A CSV word import changes the current dictionary, but nothing of the run is kept for undo, so a bad import can't be taken back. A whole CSV import run, finished or stopped partway, should be recorded as one undoable step in whatever change log the owner of the dialog hands it. When no log is handed over, nothing should be kept.

The CSV import dialog builds a CsvImportRun over the file text, the chosen layout and store_.currentDictionary. It then drives the run a slice at a time from sliceTimer_, and endRun drops it. The run edits the dictionary directly, so none of it is recorded. The plain word import dialog is getting the same treatment. I'll follow its shape: a changeLog_ pointer set by setChangeLog, and a RecordingEdits owned by the dialog. The recording is created in startImport, labelled "Import words from a CSV file", and passed to the run. It is reset in endRun after the run. Keeping the recording as a member rather than inside the run makes the lifetime explicit. The recording must outlive the run, because the run works through it, so the declaration order has recording_ before run_.

A dialog whose owner never calls setChangeLog should still work. The constructor therefore points changeLog_ at ChangeLog::none() instead of leaving it null. CsvImportRun's constructor has to take the edits target. Tests should check that a completed run and a run stopped partway each leave exactly one step in the log, and that without a log the import still succeeds.